Renaming a game to its identified canonical name (Ctrl+N, after the question) does the file move on the window's thread. On slow or network folders that can freeze the interface. The rename should run off the UI thread like F2's other one-file commands. The result should still refresh the list, report problems and update history.

Today IdentificationView::renameToCanonicalName checks hasEntry itself once the question closes. It then calls the host's synchronous rename callback, which MainWindow forwards to FileCommands::renameFile with in/out QString and bool parameters. renameGame, the picture lookup and the existence check all run on the window's thread. I want FileCommands to own the whole operation: renameListed takes the old name and the wanted name. On the one-file commands' thread, through offThread, it checks that the entry is still present, gathers pictures and renames. On the window's thread it then shows any warning, moves the play history and favourite mark, and calls a continuation with the folder, the optional given name and whether the file had gone.

The Host::rename signature in this header has to become that asynchronous form with a Renamed continuation, which needs <optional>. The header comment that points at renameFile should name renameListed. The view's continuation must only refresh when the list still shows the same folder, because the user may have navigated away meanwhile. It then tells the user one of three things: the file is gone, it was not renamed, or a different name was given. Tests should pin down each of those three outcomes and confirm that no refresh happens after a folder change.